The song-list window is an empty shell. It binds its two list boxes and nothing more. No lists or songs appear, none of its buttons do anything, dropped files are ignored, and double-clicking a song does not play it. The window should load the lists saved in MySongList.xml, with a default list "默认" when the file is missing. It should show the songs of whichever list is selected and let the user create and rename lists. Songs should be added by dropping sound files and removed with the delete button. A double-click should start a song, and the play mode should be settable. Every change should reach the file at once so nothing is lost on exit.

Right now the dialog class only overrides DoDataExchange, which binds IDC_LISTS and IDC_SONGS to m_lbLists and m_lbSongs. It has no OnInitDialog and no message map, so nothing fills the boxes and no control notification reaches any code. The window paints with the default background, and the main window reads an m_lbSongs that is always empty. The need is simple: none of the window's behaviour exists yet.

The persistence goes in a separate store class that reads MySongList.xml and writes it back whole on every operation. That store sits on a thin wrapper around an MSXML document. The dialog then keeps no list data of its own beyond what the two boxes display. I prefer this to an in-memory model held by the dialog. The boxes already are the model the main window reads, and a second copy would have to be kept in step with them. Each dialog method builds a CSongListStore on m_hWnd and passes its result through. The store reports its own failures in message boxes, so the dialog only decides from the boolean (or empty name) whether to touch a box.

In OnInitDialog I make a pattern brush from IDB_ABOUT inside a block. The brush copies the pattern, so the bitmap can be destroyed right away. Then I call LoadAll, disable the add-song, delete-song and delete-list buttons because songs arrive by drag and drop, and place the window. LoadAll fills both boxes and selects the first list. Selecting in code sends no LBN_SELCHANGE, but the store already returned that first list's songs, so nothing is missing. Fills wrap WM_SETREDRAW so a long list repaints once. OnCtlColor hands the pattern brush to the dialog and a null brush to the name edit and buttons, with custom colours for IDC_LISTNAME and IDC_NEWLIST.

The edge cases need care. IsSupportedFile takes the text after the last '.', or the whole path when there is none, lowercases it, and checks a fixed extension table. .rmi is deliberately not in the table. OnDropFiles asks DragQueryFileA for each path's length before reading, so long paths are not cut off. It collects the accepted paths and writes them with one AddSongs call, one load and one save, before updating the box; DragFinish runs regardless. OnRenameList does nothing for "默认", for no selection, or for a new name that another row already carries. Because the store renames every list of the old name, the box replaces every matching row and then restores the selection. OnDeleteSong likewise removes every row with that path, walking backwards so indices stay valid. OnNewList adds a row only when the returned name is non-empty.

Beyond this file, the header needs the handler declarations, the new controls (m_editName and the three buttons), the brush, the message map, and OnInitDialog made a protected override. CSongListStore and CXmlDoc are new. OnCloseList, OnDblclkSongs and the loop handlers write g_bShowList, g_strSongPath, g_bStartSong and g_nPlayMode. Those globals and the PLAYMODE_ constants still need a look in the globals header. I also need to confirm the resource IDs IDC_LISTNAME, IDC_NEWLIST and the rest exist.

Tests should pin IsSupportedFile: uppercase extensions accepted, a path with no dot, a dot only in a directory name, and .rmi rejected. On the store side, using SetMessageFn as a recorder, AddSongs should write exactly what repeated AddSong would. Rename should be refused for "默认" and for a clashing name, and DeleteSong should remove every duplicate path. A missing file should yield the single default list.